The RecordTypes test table in the ProjectXml tests is hard to read. Two of its cases ("own list of two kinds: the last" and "several main numbers") are spread over six or seven lines each, because their expected warning messages are long literals that repeat the same "Group address 1/2/3 \"Licht\": " prefix. Every other case fits on one line. I want each case on one line so the table reads at a glance. The expected message text must stay exactly the same, so the test still checks the same behaviour.

Each case in the RecordTypes table has six parts: What, the address's own datatype text, the linked object types as main/sub pairs, and then the expected datatype text, type kind and warning. Most cases have an empty warning and fit on one line. The two cases that expect a warning hold the full message inline. That message begins with the group address and its name, "Licht", so the formatter breaks those entries across many lines, and the shared prefix appears twice.

My plan is to build the two messages before the table as local std::string values. A licht prefix holds "Group address 1/2/3 \"Licht\": ". twoKinds adds the text about datatype "DPST-5-1 DPST-5-4" naming types of different kinds, where the last one (UBYTE) is taken. mixed adds the text about the linked objects having different main numbers (DPST-1-1, DPST-5-1), so the address gets no type. The table field is already a std::string, since the other cases pass "", so the entries can use these variables directly. I considered a helper function, but it would add indirection for only two uses. I also considered lambdas, but plain concatenation is clearer. When I split the literals, the joined text must match the old strings character for character, including the spaces at the break points ("the " / "last one" before, "main numbers " / "(DPST-1-1" after). If they differ, the test fails for a reason that has nothing to do with the code under test.

Nothing outside this test needs to change. The loop over cases stays as it is. The test should still pin down the same two warnings exactly, and I should keep both the wording and the address/name prefix unchanged. The case names stay the same, so failure output still identifies the same cases.